Converting a help project does needless work when it names anchors and links. In single-page mode, every anchor point outside the scrolling region still builds a page name that it then throws away. A cross-file hot spot also writes the start of its link tag by hand. The output must stay byte-for-byte the same.

In `anchor_point`, `page_name(context)` runs before the check that returns early for `PageMode::single_page` outside `Region::scrolling`. Any anchor point in a non-scrolling region of a single page pays for the name and then discards it. I move the call below that check and make `name` const. Nothing else in the function changes, so `topic_points_` still dedupes exactly as it does now. For long names, `page_name` currently builds a full `lookup_key` string just to hash it. Hashing through a shared `key_hash` avoids that copy. That hash uppercases only single-byte characters, the same as `lookup_key`, so long truncated names should keep the same `~~` suffix.

In `hot_spot`, the cross-file branch appends the class and href opening itself. I switch it to `link_start(target.kind, target.look)` so both branches probably share one spelling of the tag. I still need to confirm that `link_start` emits exactly the class and `href="` prefix that is written inline now, and whether the local `kind` is still used afterwards. Tests should pin the cross-file popup and jump markup, long-name page names, and the fact that single-page non-scrolling anchors emit nothing.